The classroom overview can only print its table to the screen or, with --csv, write it as CSV to standard output. A teacher who wants paper to hand out has no way to get it from the command line. What is wanted is a way, alongside --overview, to write each pupil's page as one sheet apiece into a PDF file, optionally for just one named pupil (matched regardless of letter case and accents). A second way should write the class page, with one line per pupil, into a PDF. Misuse of these should be refused with a clear message rather than silently ignored.

Today ClassroomOptions::read sets up a QCommandLineParser with help, version, sound and screen switches, results, overview, csv and check-settings, plus an optional FOLDER positional. It rejects stray positionals and refuses --csv without --overview. It then copies overview, csv and the cleaned folder path into the options. Nothing in it can ask for printable output, so that is where the new requests have to enter.

I'm adding three options. --pupil-pages FILE and --class-page FILE each name a PDF to write. --pupil NAME narrows the pupil pages to one child. Both page options depend on --overview the same way --csv does, so I loop over the two of them rather than write the checks twice. In that loop I also refuse a value given more than once and an empty value. QCommandLineParser::value returns only the last value when an option repeats, so without the check a repeated file name would be dropped quietly. The error text uses names().first(), which keeps the message matched to the flag being checked.

--pupil only makes sense with --pupil-pages, so it is refused on its own. A name that is blank after trimming, or given twice, is refused too. I store the name as given and leave the case- and accent-insensitive matching to whatever renders the pages; that comparison still needs a look where the overview code finds pupils. Combining --csv with either page option fails. CSV goes to standard output while the pages go to files, and I'd rather not guess at what the user meant by doing both in one run. Both page options together are allowed, since they write to different files.

File paths are made absolute against the current directory and cleaned before they are stored, so a relative name means what the user expects even if the program later changes directory. An unset option stays an empty QString, which is how callers will tell "not asked for" apart from "asked for". The options struct probably needs pupilPages, pupil and classPage members added. The overview runner then has to act on them: open the PDF, lay out one sheet per pupil or the class table, and report a pupil name that matches no one. The help text comes from the option descriptions, so it updates by itself.

Tests should pin down each refusal and its message. That means --pupil-pages or --class-page without --overview, an empty or repeated file, --pupil without --pupil-pages, a blank or repeated name, and --csv together with either page option. They should also check that a relative FILE comes back absolute and cleaned, that unset options leave empty strings, and that --pupil keeps the name exactly as typed.